The run tool can analyse only one verification at a time. There is no way to run two verifications on the same random streams and see how their final balances differ. The tool should support such a comparison and report it in both the text output and the JSON output. That makes it possible to judge which setup really performs better, without seed noise hiding the difference.

This header declares trialsText and trialsJson. Each takes a TrialsHeading (name, seed, countdown) and an AnalysisReport, and renders one verification's figures. The runner is gaining a comparison mode, runComparison. It sets up the second verification with the first one's seed, so campaign i of each draws the same stream, then calls compareVerifications. That produces a ComparisonOutcome, and the reporting layer has nothing that can render it.

I'll add comparisonText and comparisonJson next to the existing pair and include analysis/comparison.h for ComparisonReport. Both functions take two headings, because each side has its own name even though the seeds match. I'll keep one report parameter rather than two AnalysisReports plus a separate difference, so the paired difference of final balances stays together with each side's statistics. The output should lead with the difference and then show each verification's figures, probably reusing the single-report rendering. Tests should pin the ordering and check that both headings appear. They should also check that the difference is computed per paired campaign, and that the JSON keys are stable.